The rate table validates ZIP codes with its own private digit-parsing routine, separate from the general digit parsing used elsewhere. Two parsers for the same kind of input can drift apart, so ZIPs might be accepted or rejected differently from other numeric fields. ZIP handling should use the project's common digit parsing, while keeping exactly today's rule: five ASCII digits, nothing else.

Right now ParseZIP requires the input to be exactly five characters long and every character to be between '0' and '9'. It builds the number into a uint32_t, so a leading zero is kept only as a numeric value ("01234" becomes 1234). It has two callers. CRateTable::AddLines uses it on the first field of each row and fails with "ZIP code is not five digits". FindZIP uses it before calling FindZIP5 and returns nullptr on bad input. The helper only handles one fixed width. What I need is the general ParseDigits, which probably takes a minimum and maximum digit count. I still have to check how it behaves at the limits and whether it writes the output on failure. Passing 5 as both bounds should reproduce the current rule exactly, so I can delete ParseZIP rather than wrap it.

Both call sites switch over. The error text in AddLines and the nullptr return in FindZIP stay the same. I'll keep a small wrapper only if ParseDigits turns out to differ on some edge. Tests should pin down the following. "12345" parses and "01234" gives 1234. Four-digit, six-digit and empty strings are rejected. Strings with a non-digit, a sign or spaces are rejected. These rules should hold both when loading a table and in FindZIP lookups.